Several stage tests reach straight into the machine's fields to set up a case. They assign the chorus oscillator table and phase, the resample ratio, target and current rate, and the filter type by hand, and they call the machine's own filter method. Those fields and methods are being reworked as the stages move out of the machine, so the tests will stop building. Even before that, hand-set state can disagree with what the parameters would produce. The tests should set up each case through the machine's normal parameters, and should run the filter the way the render path does, with unchanged expectations.

Today `setChorus` takes a shape, a matching table pointer, a rate and a depth. It writes `chorusLfoType`, `chorusLfoTable`, `chorusLfoPhase`, `chorusRate` and `chorusDepth` directly, so each caller has to pick the right table from `lfoSine`, `lfoTriangle` or `lfoRandom`. The sample-and-hold tests assign `resampleRatio`, and one also sets `resampleTarget` and `resampleCurrent`. The odd-master test sets `filterType` and `resampleRatio`. The rounding tie test calls `m->runFilter(0, 40)`. Every one of these but the filter call skips the code that normally derives that state from a parameter.

The immediate cause is that `mi::runFilter` and `mi::runFilterStretches` are going away. The filter becomes `dsp::runFilter`, which takes the machine, an array of `FilterStretch` with a count, and a wet pair. The render file now lists its stages in `dsp/stages.h`. The deeper issue is that tests writing derived fields only prove the stage works for state the parameter path might never produce. Helpers elsewhere in the test support are already moving to `test::tick` with parameter lists, so I want these tests to match.

`setChorus` drops the table argument and ticks `ParamChorusLfoType`, `ParamChorusRate` and `ParamChorusDepth`. I'll put a comment mapping shapes 1, 2 and 3 to sine, triangle and random, because the number is now all a reader sees. The resample cases tick `ParamResample` with a rate that gives the ratio the test wants: 22050 for 2, 17640 for 2.5 and 14700 for 3. Those pairings probably assume a 44100 sample rate, and I'll check that against the conversion before relying on them. A ticked resample rate would otherwise glide over a tick, while the tests want the ratio in place from the first frame. So each of those tests calls `test::noInertia` first; that helper probably sits in the new `control_support.h` include. For the filter tie test I'll build one `dsp::FilterStretch` covering frames 0 to 40 with `filterCoefLeft` and `filterCoefRight`, and pass the machine's wet buffers. That is exactly what the old member wrapper did.

Some edge cases need care. `plain->resampleCounter = 0.25f` stays as it is, because it sets a counter on the reference machine and not a control. Depth zero still has to give a plain 100-sample delay for every shape, the random one included, now that the table comes from the type parameter. In the odd-master test the chorus and resample are set before a single render. I'll keep `noInertia` ahead of the combined filter-type and resample tick there too, so the ratio of 3 holds from the start. `chorusLfoPhase` is still read directly in the rate test, which is fine because that is an observation and not setup.

Other tests need the same treatment. The busy-machine helper and the allocation test also set glide targets, steps and LFO tables by hand and should switch to ticks. In the allocation test the tick happens inside the counted region, so counting has to pause around it, since any allocation there belongs to the host's record and not the machine's.

The tests should pin down the same facts as before, now reached through parameters. Ratio 2 holds every other pair. Ratio 2.5 captures at frames 2, 4, 7 and 9. At a rate of 10 the chorus phase reaches about 128 after 22050 samples. Depth zero matches the plain delay for every shape and rate. Filter ties round to even and are held by the feedback.